The lab scene screenshot test is flaky when run against a real X server. Which ingredients get chosen, and whether the rock's hover description counts as showing, depend on where the real pointer happens to be. The scene should choose its ingredients the same way on every run. Its check should cover only what is bound to show every time, so the picture and the result stop varying.

Right now the scene picks wood, seawater and stardust, and later rock, through Choose. Choose probably acts like a click, so it goes through the pointer, and under a real X server the pointer may sit somewhere other than where the test assumes. Then the wrong button gets hit, or none does, and the captured frame changes. The tally of missing elements also includes lab.hoverText[kRock], and the pointer's description does not reliably show either. My fix is to call lab.GUICallback directly with CControllerLab::kFirstIngredientButton plus each ingredient. I now call Frame() after each of the first three so they settle one at a time. Clicking is already covered by the lab's own tests, so this scene has no need to drive it.

Since Lab() is now needed before the choices, I take the reference early and reuse it in the final check instead of fetching it after the save. I drop hoverText from the sum and keep flaskLiquid, selectors[kRock] and slots[1].names[0]. The comment should say that bubbles, the blend and the pointer's description vary and are tested elsewhere. MouseOnButton stays for the picture itself. The test should pin down that those three elements are visible in every run, whatever the host pointer is doing.